The login-keyed user data files are opened with the login password itself, and the typed password stays in the shared run state for the whole session. They should be keyed with a key derived from the password, and older folders should move over at login. After login the program should hold only that key, not the password.

Today `AppContext` carries `loginPassword`, and every handler opens login-keyed record files with it. Only `dataPath` builds a path into the data folder, for one named file, as `programDir` plus "/data/" plus the name. I am replacing the field rather than adding a second one beside it, because the aim is that the password is not kept after the login test. The login test sets `loginKey` through `loginKeyOf()`, and the comment says so. I also add a helper that returns the data folder itself. Login, rekeying, key derivation and the tests all work on the whole folder, not on one file, and should not each rebuild the path.

Every user of `loginPassword` has to change. The restore code now checks staged files against `request.loginKey` and also stages the key derivation file. The tests that assigned the password now take the derived key, with `value_or` as the fallback. The edge cases are a folder keyed the old way, a backup made under the other keying, and a wrong password. Tests should check that after login each login-keyed file opens with the derived key and no longer with the password. A second login should give the same key and leave the derivation file unchanged. A wrong password, under either keying, should leave the data folder untouched.